The shadow-pass benchmark's "window moves" case no longer measures what it claims. The renderer now lets a large map's shadow window stay put while its focus strays only a little. The benchmark still nudges the focus by one texel per pass, so the window never actually moves. That case should again force the whole kept town to be copied on every pass, while staying inside the kept area.

Right now shadowPass moves the focus by `texel` = 128 / shadowSize each iteration, cycling through 64 steps via fmod. With beginShadow now reusing the last shadow camera whenever the new centre is within kShadowWindowSlack texels (128) of it, those small steps all fall inside the slack. The window would sit still and the moving case would measure the same thing as the still one. I need a step that reliably exceeds the slack. I'll alternate the focus between 0 and `step` = 3 × kShadowWindowSlack × 128 / shadowSize, toggling with a pass counter. The slack in beginShadow is measured in view centre units scaled by 2·halfSize / shadowSize. Three times the slack in texels should clear it comfortably even if the projection shortens the offset, though I should confirm this against shadowCameraCentred and the sun direction. Per the new comment this is a 12 m step, which should stay within the kept town's area.

Alternating between two points rather than drifting keeps the focus bounded, so the window stays inside the kept area. Every pass still leaves the slack, so the town copy happens each time. The header comment should say the window moves every pass, with the 12 m step. A useful check is that townShadowCopies grows by one each iteration in the moving case and stays constant in the still case.